When a very large wait time is given, for example to mean "wait indefinitely", the tool's wait for a held data file misbehaves: the deadline overflows and may expire at once or act unpredictably. Huge waits should simply behave as a very long wait.

WhileHeld turns context.WaitSeconds into a steady_clock deadline by casting a double-seconds duration to TClock::duration. That duration is a fixed-width integer count, often nanoseconds, so a large value such as 1e12 or infinity overflows the cast. The deadline then becomes garbage, possibly in the past, and the retry loop may give up immediately. I clamp the value with std::min to 1e9 seconds before building the deadline. That is about thirty years, which is well inside the clock's range and far longer than anyone will wait. I prefer this to special-casing infinity or adding a separate "no deadline" path in the loop, because one line covers every oversized value, and the comparison against the deadline stays as it is.

std::min passes NaN through unchanged, so I need to check whether the option parsing already rejects NaN. Zero and negative waits are unaffected. While here I also fix the pause comment to say the backoff tops out at a quarter second, and I should confirm the cap in the loop actually matches that. A test should pass a huge or infinite wait, hold the file briefly, and check that the action still runs once the file is released rather than failing straight away.